Uninstalling an install that has lost its install.txt marker can go wrong in two ways. First, the shortcuts and registry values are removed before the folder is marked, so when marking fails the user has lost those anyway, even though the message says nothing was removed. Second, every failure is reported as a foreign install.txt, even when the marker simply couldn't be written. A write cut short can also leave a half-written marker. Marking should happen before anything is removed, the message should give the real cause, and a partial marker should never be left behind.

Today `RemoveInstall` calls `ExamineInstallFolder`. If `state.marker` is false, it calls `WriteInstallMarker` and then checks `HoldsOwnInstallMarker`. Any failure of that check produces one message: that install.txt isn't the launcher's marker and should be moved elsewhere. But `WriteInstallMarker` ignores its own failures, so a folder the launcher can't write to gets the same message, and there may be no install.txt there at all. `Uninstall` has a related problem. It only checks `.ours`, then calls `RemoveShortcuts` and, probably, removes the registry values before any marking happens. A folder that turns out to be unmarkable has already lost part of itself.

The marker logic is also written twice: once here and once in the updater's swap job. I want one call that says what state the folder ends up in. It should answer Own, Foreign (something of that name that the launcher didn't write is in the way) or Unwritten. `EnsureInstallMarker` in the install module does this. It returns Own at once when the marker is already the launcher's. Otherwise it writes and re-checks, then tells Foreign from Unwritten by whether anything of the marker's name exists. Because it checks `HoldsOwnInstallMarker` directly, the `marker` field of `InstallFolderState` is no longer needed, so I drop it. Its readers here and in the updater switch to the new call, and any other reader still needs a look.

In this file a small helper, `MarkBeforeRemoving`, turns the state into a refusal text. It returns empty for Own. For Foreign it keeps the existing "move that file elsewhere" message. For Unwritten it gives a new message saying the marker couldn't be written into the folder. Both `RemoveInstall` and `Uninstall` call it before anything is touched. In `Uninstall` the call comes right after the ownership check and before the shortcuts go. Uninstall probably reaches `RemoveInstall` afterwards, which runs the helper again, but that second call returns early on Own, so repeating it is cheap and keeps `RemoveInstall` safe on its own.

Making the marker write atomic means writing to "install.txt.new" and moving it into place with `MoveFileExW`. That new name has to become one of the install's entries here. It goes into `kEntries`, so a removal clears a leftover from an interrupted write. It also goes into `kOwnEntries`, so no release file can claim that name. I considered leaving it out of the lists and relying on `WriteInstallMarker` to delete it on failure. But a crash between the write and the move would leave it behind, and nothing would clean it up.

Edge cases: a directory named install.txt counts as Foreign, not Unwritten, because something does exist at that name. A missing folder counts as Unwritten. An existing own marker is left alone, with no rewrite. The updater also gains the Unwritten branch with its own wording. Its `TopLevelTarget` separately stops treating a launcher renamed to an own entry, such as "Tolvarin.exe.old", as the place for the release's launcher. That change is unrelated to the marker but touches the same own-entry list.

Tests should pin down each state of `EnsureInstallMarker`: empty folder, own marker, foreign file, folder named install.txt, missing folder. They should also check that nothing is left beside the marker after a write. For this file, a test should confirm that `Uninstall` with a foreign install.txt keeps its shortcuts and returns the Foreign message. It should also confirm that a leftover install.txt.new is removed along with the rest of the install.